In the women's changing room, the entrance and the bath door are bare exits with no event, so walking in takes the player straight through. The bath door should show its posted notice until the key lost in the bath has been found, and then let the player through.

Today kDatuiWomanExits lists "entrance" and "bath door" with only a position and size. Neither has an event attached, so the bath door never shows its notice. The room's own model already draws these doorways, so a wooden Door object would be wrong here. That is why LockedDoor is becoming Locked<Look>: the lock logic can then sit on a plain ExitBase trigger. I attach MakeExit<Ev::Datui_Door> to the entrance and MakeExit<Ev::Datui_Harigami> to the bath door. The rename from MakeDoor to MakeExit suggests the factory no longer assumes a door model, so the other rooms' exit tables need the same rename.

Datui_Harigami overrides TellsFirst so the notice lines stop once the lost item is found. Probably that ties to a story flag that still needs a check. A test should start in Bath_Datui_Woman and examine the Datui_Harigami trigger. It should check that the dialogue opens and that the player is still in the changing room. After reading through, the player should arrive in Bath_Room_Woman.